The cache that keeps whole reads of competition files is meant to sit beneath the competition file's reader and writer, which fill it and drop entries from it. Today it reaches back up and reads competition files itself, so the two pieces depend on each other. That tangle makes the cache hard to reason about and hard to test apart from the real file format. I want the cache to know nothing about how a competition file is read. ReadKeptCompetitionFile and PrefetchKeptCompetitionFiles should behave exactly as before for their callers.

At present ReadKeptCompetitionFileOrThrow checks the file stamp against the kept read. On a miss it makes a CCompetition and calls ReadCompetitionFileOrThrow, which it gets from the internal competition file header. PrefetchKeptCompetitionFiles does the same on its worker threads, each inside a CThreadFieldCipher scope, and swallows failures. ReadKeptCompetitionFile wraps the read in RunFileOperation. Meanwhile the competition file code includes this module to use and forget kept reads, and the module's own header includes competition_file.h. Each side therefore depends on the other.

I break the cycle by handing the cache its reader. It takes a std::function that returns a shared_ptr<const CCompetition>. The function returns null when the file is missing and throws when the file is damaged. I could fold the whole cache into the competition file source, but that file is already large, and the cache is easier to test alone. I could also have the reader register itself once at startup, but that adds hidden global state and ordering concerns. Passing the reader on each call keeps the dependency visible and lets a test pass a stub. The cache header then needs only a forward declaration of CCompetition and model/globals.h for CStringArray.

The rules stay as they are. The stamp is still taken before the read. A null result keeps nothing and returns null. Anything the reader throws goes to the caller with nothing kept. In prefetch, throws are still swallowed so the later reader reports the failure. The pending entries now hold const pointers. The reader runs on the prefetch threads under each thread's own cipher scope, so the header has to say that.

The competition file code keeps the old public names as thin wrappers over a local ReadForKeeping, and their declarations move into competition_file.h. Its private ResolvePath goes in favour of ResolveDataPath, which this module's new data_file.h include probably supplies. Callers that took these names from kept_competition_files.h still need a look. Tests should pin down the following with a counting stub reader. An unchanged file is read once. A changed file is read again. Null and throwing reads keep nothing, and the throw propagates. After a prefetch, the file is found without calling the reader again.